Each block in flight holds its converted records in a full text output that is bound to memory. That object also carries a handle, a flush mode, a string capture, flush-first ordering and a destructor that flushes and closes. A block needs none of these, and its writes return error codes that can never be anything but success. Block records should live in a plain, purpose-built buffer that only converts code pages, where running out of memory is the only way to fail.

Right now every TSlot owns a core::TTextOutput. TBlockRing::Resize binds it with BindToMemory, and ProcessSlot wraps it in a TOutputSink and reads the records back through Bytes(). The memory mode is folded into the general output class. BindTo resets Capture, InMemory and Used, and UpdateKept has to consider InMemory alongside handles and FlushFirst. So the handle-writing code carries a case that exists only for blocks, and a block's sink pretends writes can fail. I could keep the memory binding and merely trim it, but the cleaner split is a separate record buffer type. It holds the conversion state and the growable buffer: SetCodePages, Reserve, Grow with doubling, PutRecord, PutLfLines and Converted. The text outputs keep the handle and string paths. The slot then owns that buffer and feeds it through a new sink whose PutLine and PutLines always return true, since only memory can stop them, and bad_alloc propagates as before.

In this file that means swapping the slot's member type, using the record sink in ProcessSlot, and reading Converted() instead of Bytes(). Resize sets code pages instead of binding, and it still takes them from Output.TextCodePage() and Output.OutputCodePage(). The converted-output test should check that the buffer's Converted() still matches the string-bound output byte for byte across the ASCII-passing and converted cases.